The culvert input block exposes a public CulvertSizeCheck alongside CulvertDataCheck. Only the full chain is meaningful before GetCulvertData, so exposing a separate size check invites calling it out of order. The block's public surface should offer one combined check, with its documentation saying exactly what it covers.

Today CulvertDataCheck runs DesignDataCheck and then UserSizeDataCheck. Next it asks InputChecks::FirstOutOfBounds for the first bound failure and shows it with Dialogs::Message. Last it calls the public CulvertSizeCheck, which turns CulvertInputs::CulvertSizeProblem into a message when the problem is non-empty. The header still advertises CulvertSizeCheck as its own entry point, and GetCulvertData's comment speaks of "the three checks". That wording is loose and suggests the size check can stand alone, even though it only makes sense after the bounds have passed.

I'm dropping CulvertSizeCheck from the class and folding its description into CulvertDataCheck's comment. GetCulvertData's comment will name CulvertDataCheck directly. The bounds-then-size step moves into one call, CulvertInputs::RefusedBoundsOrSize, given Controls(), messages_ and bounded. That keeps the ordering in one place instead of spread across two methods. The short-circuit order stays the same, so a design-data failure still stops before the user-size check runs. Any callers of CulvertSizeCheck still need a look. A test should pin down that only the first failure is shown and that 1 or 0 is returned for each stage.